The recording fake of the reader library used by the host tests only works from one thread. Its answer tables, call counts and call log are plain members with no locking. It also remembers the last polled IDm buffer as shared state, and it serves one card to every caller. Tests that drive the reader code from several threads at once therefore race inside the fake and cannot give each thread a different card. The fake should be callable concurrently, and a test should be able to give one thread its own card while the other threads keep seeing the fake's card.

Today FakeReader keeps answers_, answer_all_, counts_ and calls_ as ordinary maps and a vector. It also has one member, polled_idm_, that Poll sets to the caller's IDm buffer and RecordReadRequest compares against to set reads_into_polled_idm. Poll copies card.idm and card.pmm, and ReadBlock copies card.history, straight from the fake's single card. With two threads calling in, Record's counts_[op]++ and calls_ push race. Worse, one thread's polling overwrites polled_idm_, so the other thread's read is judged against the wrong buffer.

I am adding one mutable mutex that guards the answers, the counts and the calls. Record, Answer, AnswerAll, ops() and blocks_read() all take it. The per-thread parts should not go through the lock, because they are not shared at all. So the polled IDm and an optional card pointer become thread_local. A static ServeOnThisThread(card) sets that card for the calling thread, and null falls back to the fake's own card. A private Served() picks the card for Poll, ReadBlock and ReadService. Making these thread_local rather than keying a map by thread id keeps the change small. It also means a thread's binding outlives the fake, so tests should probably reset it with null. calls() still hands out a reference to the vector, so I am noting that it is only valid once the calls are over. Copying under the lock would change its signature.

A test should run two threads, each serving its own card. It should check that each thread reads its own IDm and history, that every call is recorded with the right total count, and that reads_into_polled_idm stays true for each thread's own polling.